Several test files each define their own identical operator+ for concatenating lists of strings, so expected-call sequences are built with copy-pasted helpers. We want a single shared definition that every test can use, so the copies cannot drift apart and new tests don't add another.

In the ProgramStopper test, Calls is an alias for std::vector<std::string>, and a local operator+ takes the first vector by value, appends the second and returns it. The expected-call builders like Stopped combine sequences with it. At least two other test files carry the same function word for word. I want one definition in a shared test-support header inside the test namespace, and each file includes that header and drops its local copy.

Because the operands are std::vectors, argument-dependent lookup only searches std, so an operator in the test namespace will not be found by itself. Each file that uses it needs a using-declaration for test::operator+ inside its anonymous namespace, next to its existing using-declarations such as using test::FakeWindow. The one file that only includes the header probably still needs a look to confirm lookup finds the operator there. Behaviour must not change: the append order and the by-value first argument stay the same, so the existing expected-call tests pinning exact sequences should pass unchanged.